Reopening a saved mailing list from the list dialog discards a mailing list manager that holds a written mail not yet sent, and does so without asking. That work is lost. The manager should stay open until the generator's OK, which asks before replacing it. A manager that is already sending should keep running in its own window, as it does today.

Today mailinglist_frm::ok_b_Click closes the dialog and then looks up the "NewMail" manager. If the manager is sending, it is released. Otherwise core::Screens::unloadLater is called on it. Then FilterMails is unloaded and shown again. That non-sending branch drops a manager holding a mail the user wrote, without any question. The generator is changing so that its load no longer resets the current mailing. It works on its own m_mailing, and a new run begins only at its OK, which probably asks whether to throw away a written mail that is still open. So the dialog should keep only the release of a manager that is sending, since its unload would stop the run, and leave a non-sending manager alone. I'll fold the lookup and the condition into a single if-with-initializer and update the comment.

Edge cases: there is no manager at all, and there is a manager that is idle. Both now fall through to reloading FilterMails. Tests should pin three things. First, after reopening a list, the idle manager's window survives with its text. Second, the generator's OK shows the replace question naming the "Mailing list manager". Third, answering No leaves that mail intact, and a later send delivers only its text to its own people.